The database test fixtures repeat the same setup word for word. DatasetRulesTest, DatasetTest and ConnectionTest each create a fresh database per suite and delete it afterwards. Each one opens a Connection on it with an error handler that collects DbErrors, drops its tables from the previous test and clears the errors. Each also declares its own static path, its connection and its error list. The copies can drift apart, and every new database test has to paste them again. I want that suite-level plumbing written once and shared, while each fixture keeps only its own table schema and helpers.

Today each fixture holds a static QString* path, created in SetUpTestSuite from testdb::freshDatabase with a per-suite name and removed with QFile::remove in TearDownTestSuite. SetUp installs an error handler that appends to errors, opens a Connection c with ConnectionParams pointing at that path, and asserts the open succeeded. It then loops over the table names executing DROP TABLE, ignoring failures because on the first test the tables don't exist, and finally clears errors so those expected failures don't pollute assertions. DatasetRulesTest does this for T_LINHAS, T_PEDIDOS and T_SITUACOES. The other two fixtures do the same with their own tables.

I'll move this into a shared SuiteDatabaseTest base in the test support code. It owns the path, c and errors, and gives a dropTables helper that takes the table list, drops each table and clears the errors. The per-suite database name currently differs per fixture ("dataset-rules" and so on), so the base probably needs to derive a name itself, perhaps from the running suite. That still needs a look when I write it. Derived SetUp calls SuiteDatabaseTest::SetUp() first, and because ASSERT_TRUE inside a helper only returns from that helper, it checks HasFatalFailure() and returns early if the connection didn't open. Otherwise it would go on to create tables on a closed connection.

Members declared after c in the derived class, like Dataset pedidos{c}, still construct after the base, so the order stays correct. The QFile include goes away here. The existing tests, unchanged, are the check that open, drop and clear still behave the same.